Several pages (the titled pages, the DPI page, the LED page, the macro page) each repeat the same steps to load their skin background and cut out the page area. Loading should live in one shared place, so every page gets its background the same way.

Today the TitledPage constructor loads the picture with LoadPicture(SkinFile(background), SkinScale()). If the result is not null, it crops it to context.area with PictureArea and stores that in background_. DpiPage and CLedDlg do the same thing word for word. That is why this file includes picture_cache, picture_ops and skin_files. I'd rather call one base-class helper, LoadBackground, on PageWidget, and let the file say only which picture it wants. Keeping a local helper per file would still leave the duplication. The helper has to keep today's behaviour for a missing picture: background_ should stay empty, not hold a crop of a null image.

With the call gone, the three skin includes are no longer needed here and can be dropped. The other users of background_ still need a look. The macro page reads it through Background() and passes it to Darkened, which now converts to a premultiplied format before painting. The main dialog stops keeping the full picture in background_ and uses FramePicture for its frame. A test should check that a page with a present file gets the cropped background and one with a missing file gets an empty background.